On Windows, while the tool has a file open for reading, the user cannot rename or delete that file. On Linux they can. The user's own file should stay theirs to move or remove during the read, the same as on Linux, and other programs should still be able to read and write it.

Today OpenReadOnly opens the file on Windows with CreateFileW. It asks for GENERIC_READ and shares only FILE_SHARE_READ | FILE_SHARE_WRITE. Because FILE_SHARE_DELETE is missing, any attempt by another process to rename or delete the file fails until our handle closes. The comment already aims at the C library's open, where others keep reading and writing. Rename and delete were simply left out. Adding FILE_SHARE_DELETE to the share mode closes that gap. Nothing else needs to change: OPEN_EXISTING, sequential scan, no inheritance, and the sharing/lock violation handling all stay the same.

One edge case: on Windows a file deleted while open stays pending until the last handle closes. Our reads should keep working, much as they do after an unlink on Linux. A test should open a file, rename or delete it while it is held, and check that this succeeds. The Windows test runs also need stderr compared without the trailing carriage return, since the console streams add one.